The call hook can only stop or disturb a tool at a rename() or link() call. Some tools move files with renameat() instead, so those steps cannot be targeted, and their crash windows and races cannot be reproduced reliably. The hook should also catch renameat(), matching the given text against the new name inside its folder.

Today the preload library wraps rename() and link(). Each wrapper looks up the real function through Next, calls MaybeRun with the call's name and the new name, and then passes the call on unchanged. A tool that renames through renameat() skips both wrappers, so setting RIVU_HOOK_CALL to anything never fires for it. The fix is another wrapper of the same shape for renameat, keyed as "renameat". I keep it as a separate key rather than folding it under "rename" so a test can pick exactly which call it disturbs. One edge case matters: renameat's name is relative to the toFolder descriptor, so the match only sees that relative text, never a resolved full path. The header comment has to say this and list the new RIVU_HOOK_CALL value.

MaybeRun probably still runs the command only once, whatever call fires it. renameat2 and plain renameat reached through a syscall wrapper would still be missed, which is probably worth checking. A test should run a tool that uses renameat, kill it through $PPID, and confirm that the target name was never created.